vtlq-render checks a skin on its own before it draws the window: the --dir folder, the package (given, or Panoptra.data in the working directory), style.json and the window description. Its messages differ from the project's shared skin check in wording and detail. A skin folder that has not been packed is not checked as a skin. Ordinary directory entries in a zipped package are reported as skipped. The renderer should report exactly what the shared skin check reports, on stderr, and keep its exit codes: usage error for an unusable folder or package, failure for a broken style sheet or description.

Right now `run()` does all the checking itself. `enterFolder` changes into `--dir`. `loadPackage` picks the explicit package or a `Panoptra.data` found in the working directory, and turns away a path that is missing, a folder or unreadable. It loads the package through `VTLQResourceManager` and gives up with "not a resource package" when nothing loads and a failure is reported. `reportPackage` then prints skipped entries, damaged entries and ignored styles as warnings. `styleSheetIsValid` parses style.json, and `checkDescription` reads the description, parses it, insists on an object root and prints `descriptionProblems` as warnings. Each message is built inline with its own wording, keyed to `m_package` or to a path worked out by `descriptionSource`.

All of that now exists in a shared skin check, which writes into a `CheckReport`. That check does more than the copy here. It packs a `--dir` folder that holds style.json into a temporary package when no package is given. It leaves out directory entries such as "zip -r" writes. It counts damaged entries as errors, and it formats lines with file, line and column. Keeping a second copy in the renderer means two sets of rules that drift. So I drop the private copy, with `m_package`, `kDefaultPackage`, `oneLine`, `unreadablePackage` and the JSON and resource-manager includes. I add a single `loadAndCheck` that builds a `CheckReport` and a `SkinCheck`, calls `load` with the package path and folder, and then calls `checkDescription` with the description name.

What I must keep is the exit-code contract. `Unreadable` maps to `kRenderUsageError`, which covers a bad folder as well as a bad package, just as `enterFolder` and `loadPackage` did. `SheetInvalid` maps to `kRenderFailed`. When loading fails the description is not checked, as before, when a bad sheet returned early. A small `describe` turns the description result into `kRendered` only for `Checked` and `kRenderFailed` for anything else. Whether the description check still produces the old "not found" wording is up to the shared check, and I should look at it rather than assume.

The order of steps changes. Package loading used to happen before `QApplication` was constructed, and now it happens after, inside `loadAndCheck`. The comment already says the description check builds controls and needs the application. I probably need to confirm that loading a package after the application exists makes no difference to the resource manager. The report lines are written to `m_err` only after both steps, rather than as each problem is found. That is fine for a tool that exits right after, but the lines come out in the report's order.

There is an edge case with the temporary package for a folder skin. It lives in a `QTemporaryFile` that is local to `load`, so the file is gone once `load` returns. The resources are already in memory by then, but `m_packageName` is set to the folder only after `loadPackage` returns, so messages that `loadPackage` reports name the temp file, not the folder. I should check that nothing later in rendering reopens the package by path. Another edge case is a `--dir` without style.json and without a package. That still loads nothing and renders from loose files, as before.

Tests should pin the codes and the stream. A missing `--dir` and an unreadable or non-package file give the usage error. An invalid style.json or a non-JSON or non-object description gives the failure code, with its report line on stderr. A package that has only directory entries skipped renders with no warning. A folder with style.json and no package renders with its styles applied, and warnings print while the exit code stays rendered.